The scripted-way tests cover only ways that a region's script opens by changing terrain: the East Wall, the Barrow Graves and the Causeway. They do not cover a way that a script casts a spell at. Region 7's Crag Stair, where stones rain on the stair up the crag, is untested. We want a case that loads that battle, runs the script's terrain changes and its spells to the end, and checks two things. The spell must actually land on the stair. Afterwards the player's walkers must still be able to stand on the stair and climb across it.

Today ScriptedWayBattle::ChangeTheGround runs every trap event with a nonzero terrainEvent, in event order, through g_scriptActionRunner. It then lets g_pathNetwork finish its pending checks. The test gathers the columns of the named area, takes the lowest z as ground, and asks StandingLevel for a standing level. StandingLevel only searches from ground+1 down to ground-1. It then checks that each walker gets from the cell before the way to the cell past it. Nothing runs trap spells, and nothing looks at where the effects land.

The Crag Stair breaks two assumptions. First, a stair climbs, so its columns span several levels. Searching only around the lowest level would miss the upper steps. I need to track the top z as well and search from top+1 down to ground-1. The CastleBreach test also calls StandingLevel. To keep its behaviour, I'll pass wallZ as both ground and top there, which gives the same range as before. Second, the stones are a spell, so the script's trap must actually cast. For each trap with trapSpell >= 0 and trapTarget equal to the at-place target (value 2, a trap that casts at its place's centre), I'll run the action max(actionsLeft, 1) times. After each cast I'll step the effects frame by frame until none is active. Running the effects fully before the path network finishes its checks means any ground the effects change is taken in too. I'll collect the cells where active effects carrying that spell number stood. ChangeTheGround then returns that set.

The spells have to come from real data, not stubs. Otherwise the test doesn't prove that the game's script hits the stair. So SetUp reads the effect configs and loads cfg/spells.cfg into g_spellDefs, asserting success, and installs the effect creatures. TearDown resets g_effectManager and uninstalls g_effectWorld. Sounds would fire during the effects, so I'll swap in a quiet sound seam for the fixture's lifetime. The frame loop needs a cap so a runaway effect can't hang the test. I'll use 5000 frames and add a failure if effects are still running after that.

Each parameter gets a struck flag, and the test checks that some struck cell lies in the way's columns above ground. This is an EXPECT_EQ against the flag, not a one-way check. That means the three terrain-only ways must also show no strike, which guards against a misaimed spell landing on them. Requiring z > ground means the effect passed over the way and doesn't just sit at its foot.

One catch: a map section can appear more than once, so a name can yield several areas. The script aims at the first area's centre. If I merged all copies, the columns and the ground/top range would be wrong. ForEachNamedAreaCell apparently takes a second callback per area. I'll count areas with it and stop collecting once the count passes one. That edge needs a check against how the helper orders its calls: whether the area callback fires before or after that area's cells. This decides whether the guard should be > 1 or >= 1.

The new region 7 case then pins down the outcome. The stones land on the Crag Stair. Every stair column still holds standing ground for the wizard and every non-flying creature. And each of them walks from west of the stair to east of it over stair cells alone. The existing three cases keep their direction values and gain struck = false.